Today the placement check refuses to let an SCV build on a tile the player has never explored. In the real game you can order construction on unseen but buildable terrain, because the map already tells you the terrain. Placement checks should accept such sites, so build orders that target unexplored locations work as in the game.

Right now the placement test expects `canBuildHere` to reject a Supply Depot at tile {24, 9} only because that tile is unexplored. That does not match the game. Whether terrain is buildable comes from the static map, not from what the player has seen. Visibility should only affect knowing about units that might block the footprint. So the rule that refuses unexplored tiles is the bug. The table entry should flip to true, with a comment saying the map tells the terrain of unseen sites. I also want the file header to mention construction on unseen sites.

The other refusals should stay as they are: off the map, negative tile, unbuildable tile, a marine on the footprint, and overlapping a building. The builder standing on its own footprint stays allowed. The placement code probably needs its exploration check dropped, while keeping the terrain and occupancy checks. An SCV actually starting construction on an unexplored site likely needs the same relaxation, and that path still needs a look.